The JACK wave-out test starts its own jackd and then opens a capture client, all inline. It finds jackd and skips if it is missing. It points HOME at a temporary directory, sets the JACK server and reservation environment, silences libjack's error and info output, and polls until a capture client connects. If none does, it dumps the jackd log as the skip message. A second JACK-backed test, which plays a song through the rack into JACK, needs the same setup. Copying that block again would leave two versions to keep in step. The bring-up and skip behaviour should live in one reusable place.

Today, BuffersPlayThroughJackInOrderAndTheClickArrivesWhereWritten does the whole JACK bring-up in its body. It calls JackServerProcess::FindJackd and skips with "jackd is not installed" when that comes back empty. It makes a TempDir as HOME and sets JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION through ScopedEnv. It installs a no-op Quiet handler for libjack messages and starts the server with a log file. Then it retries JackAudioCapture::Open every 100ms until kServerStartLimit (5s) runs out or the server exits. If that fails, the skip reason is the text of the jackd log.

The rack test I'm adding needs exactly this sequence, with only a different client name and capture length. Everything that has to stay alive together belongs in a single test-support object: the temp home, the env overrides, the server process and the capture. I'll call it JackTestServer and build it from a client name and a frame count. Its up() says whether the capture came up. When it didn't, skipReason() carries the same text the inline code produced. capture() returns the JackAudioCapture for tests to use. A helper function that returns only the capture would not be enough, because the env overrides and the server have to outlive the test body. An owning object's lifetime handles that cleanly.

The ordering matters. The ScopedEnv values must be in place before the server starts, and the capture must be torn down before the server. Member declaration order in the helper has to encode this, as the local variable order does now. The deadline loop has to keep stopping early when the server exits, so a crashing jackd skips quickly instead of burning the whole limit. After the move, this file no longer uses ScopedEnv, TempDir, Quiet or kServerStartLimit, so they go. The includes for fstream, sstream and thread probably become unused too and still need a look. The test keeps a raw JackAudioCapture pointer so its later uses stay as they are.

No new assertions are needed here. The existing test should still skip cleanly with a useful reason when jackd is absent or fails to start, and otherwise pass as before. The new rack test exercises the same helper under a different client name.